Template views in the figure library have to paint their figures with captions instead of values, or as print output without frames. Today a figure only works out the purpose from whether the view is printing. A view showing templates cannot ask for the captions look, so template boxes never show their captions there.

Right now this header declares PaintPurpose next to the figure drawing interfaces. It has four values: Normal, Captions, Printing and CaptionsAsIs. TCustomFigure::Paint derives the purpose itself from view.Printing(), so only the Normal and Printing cases are reachable through ordinary painting. I want the view to decide. The enum moves into doc_view.h beside the other view-facing enums, and TDocView gets a virtual Purpose(). It returns Printing or Normal by default, and template views can override it. Paint then just passes view.Purpose() through.

Since the enum now lives in doc_view.h, this header has to include it, and the local declaration goes away. Nothing else here changes. The values and numbering have to stay exactly the same: tests and box code compare against them and also cast them to int. Tests should pin down that each purpose still chooses text or caption, and that frames appear on screen but not in print. That holds when the tests go through shared fixture helpers that paint via PaintNormal.